A slowly swaying meter needle still costs a full redraw on every animation step, even when a step moves it by well under a device pixel. Each frame also walks the entire view tree for layout, though usually nothing has changed. The wanted outcome is that invisible steps are skipped until the moves add up or the animation ends, and that layout runs only when something has asked for it. This saves drawing and CPU on every frame.

Right now advanceAnimations marks every animated view dirty before and after each step, so every step redraws, however small. Window::layoutTree calls layoutIfNeeded on every frame, so the tree gets walked even when no view set mNeedsLayout. I'll let the context hold a smallest shown move in window points and pass it to the animation engine. The engine keeps a view where it was drawn until its moves reach that distance or the animation ends, and reports which views it actually changed. The context then marks dirty, and invalidates rasterized ancestors, only for those views. Views started by a handler after the step still get marked. The default of 0 keeps today's behaviour.

For layout, I'll add a flag to the context that starts true. setNeedsLayout and attach set it, because a newly attached subtree may still be waiting for its first layout. layoutTree clears the flag with std::exchange and walks the tree only when the flag was set. I'd rather do this than keep scanning mNeedsLayout bits down the tree. A test should use a needle at scale 2 and check three things: only a few of the 100 steps draw, each drawn step moves the tip at least a device pixel, and the final angle lands exactly. It should also check that with 0, every step draws.